The simulated host has no main application window. Plugins that use the AI Context Suite expect a platform app window they can parent dialogs to or query, and today there is nothing to hand them. The host should provide a single main window, created and shown the first time it is asked for.

The Host today holds menus, documents, panels, plugins and their access records, but it owns no window of its own. When the AI Context Suite asks for the platform app window, there is nothing to return. I want Host to own one AppWindow through a unique_ptr and expose it through an accessor, PlatformAppWindow. I create it lazily rather than in the constructor because building a widget needs a QApplication. Headless tests that construct a Host without one would otherwise break. On first access the accessor constructs the window, shows it, and returns a reference. Later calls return the same instance, so the window is never shown twice.

The header needs the AppWindow include, and the suite implementation should call this accessor; that still needs checking. The member sits after m_panels and before m_plugins. Destruction order should not matter here, since m_plugins is declared after m_appWindow, so the plugins are destroyed before the window and cannot outlive it while holding pointers into it. A test should confirm that repeated calls return the same object and that the window is visible after the first call.